The RSV-2 (502) protocol merges the main report with the earlier reports of the same year, person by person. It does not run any year-wide control ratios over that merged data, so the person-level totals for the whole year never reach the checks. The merged persons' data should feed the year checks: each person's SNILS, name and yearly pension base, plus month-by-month totals of payments, base and contributions. The person merge can also take a long time on large files, and it should report progress while it runs.

Today Collect walks every ПерсСвСтрахЛиц element of a file and merges it into persons_. Each person keeps up to four quarter records, and each quarter holds categories with three months of sums. BuildTotals then rolls these up for the protocol. Nothing outside the protocol can read this merged picture. The year checks being wired into Analyse need a per-person and per-month view of the year, so I'm adding YearPersonsForChecks. It is a const method that builds a checks::YearPersons.

For each person it copies Key as the SNILS and Name as the name. It walks quarters 0..3 and skips missing ones and those marked Annulled. For every category and each of the three months it adds СумВыпл, ВыплОПС and НачислСВ into months[3*q+m]. It also adds ВыплОПС into the person's base. I'd rather build this flat value from persons_ than hand the checks code the protocol's own record types. That keeps checks independent of the prot502 structures, and the header only needs a forward declaration of checks::YearPersons. The .cpp includes check_context.h for the full type. Skipping annulled quarters has to match how the protocol treats them, and that still needs a look. The month index assumes q is 0-based, while QuarterOfPeriod is used elsewhere for the quarter. Whether the Quarters array is 0-indexed needs checking.

For progress, Collect takes an optional ProgressCounter*. The default is nullptr, so existing callers keep working. It calls Step() once per element, before the ДанФЛПолуч skip, so every element counts toward the total. A test should pin down several things. The monthly totals should equal the sums over all non-annulled quarters and categories. An annulled quarter should contribute nothing. The base should accumulate per person across quarters. The counter should step once per element even when ДанФЛПолуч is absent.